Three problems around loading and saving. The load warning counts the entries in the list of dropped lines, but the reader now groups notes that stand line after line into one entry, such as "lines 2 to 4", so the count given is too low. When a save fails, the message always says the file on disk has not been changed. That is false when the file is written in place and the write stops partway. Temporary files left behind by a save that crashed are never cleaned up and stay in the folder.

Today `LoadFile` builds the warning from `drops.size()`. It picks "a line or part of a line" when the size is 1 and "%1 lines or parts of lines" otherwise. The reader's tests now expect a run of notes to come back as one entry, for example "lines 2 to 3: braces but fewer than seven fields", so counting entries undercounts. I want the number of lines the entries cover. I will use `DroppedLine::CountLines(drops)` in both the test against 1 and the number in the text. The listing from `DroppedLine::List(drops, 5)` stays as it is.

In `SaveDocument` the failure prompt hard-codes "The file on disk has not been changed." `DialogFile` now exposes `LeftFileIncomplete()`. It is true when `Write` failed after it had begun to change a file it writes in place, and `GetErrorText` then explains the state. I keep one prompt and one Yes/No question, and leave that sentence out only in the incomplete case. I do not add a second dialog. Offering to save under another name is still the right choice either way, and arguably more urgent when the file on disk is damaged. I take a reference to the document once so the two reads come from the same object.

Before `Write`, I call `AtomicFile::RemoveStaleTemporaries` with the document's file name. That clears what an earlier save cut short by a crash left next to the file. It runs only after all three confirmations pass, so a cancelled save touches nothing. I still need to check that the helper is limited to its own temporaries for that file name and never removes other files. Tests should cover the load note with one run of several lines (plural wording and the full line count), and the save-failure text both with and without an incomplete file.